A scan session started from the main window cannot use the video at all today. When the camera or player frame event asks for a session capture, nothing happens, and the session has no way to show a stored frame, switch camera frame delivery on or off, close live video or the player before review, pause the player, read its slider, or fetch a given player frame. The video side needs to serve the scan session, with the session handing in its own capture handling, so that scanning from live video or a recorded file actually records frames and shows them.

Right now TmsrMainVideo::CaptureSessionFrame is an empty stub, grouped with the other unreachable steps (point grid, area of interest, compile window). The comment says the scan session is not reachable from here. So whatever calls CaptureSessionFrame with a SessionCapture kind drops the grabbed frame. Meanwhile a session object (TmsrMainSession) is being set up that owns the actual session logic and needs the video to cooperate.

I don't want the video class to know the session type. Instead I'll store a std::function taking the SessionCapture kind and a FrameBitmap reference, set through SetSessionCapture, and have CaptureSessionFrame forward m_frames.GrabbedFrame to it when set. The session installs the callback when it attaches and clears it with an empty function in its destructor, so a null check in CaptureSessionFrame covers the detached case. I'll also drop "the scan session" from the stub comment. Beyond that, the session needs a small surface: SetSessionFrameDelivery toggles m_camera1 frame delivery, but only when live video is on or the player is open; ShowSessionFrame converts a frame into a new member picture, m_sessionPicture, shows it and repaints; CloseVideoMode shows a status, closes the player or stops live video, and hides whichever panel is shown; PauseSessionPlayer pauses only if the player is open and not already paused, so repeated calls don't toggle it back; SessionPlayerSlider and GrabSessionPlayerFrame wrap the existing player slider and grab (grab called with false).

The header needs <functional>, the new declarations and the two members. Tests should check that a capture with no handler set is harmless, that the handler receives the grabbed frame and kind, that delivery isn't touched while neither live video nor player is active, that pausing an already paused player leaves it paused, and that CloseVideoMode toggles only the panels that are currently shown.